The reader of user book files now has more to ask and to refuse than the file-kind dialog knows about. It can stop to ask about names whose symbols the book would keep as blanks, and about kanji or kana names whose bytes read as UTF-8. It can also refuse a name byte that is no Shift-JIS character. Today the dialog only asks about lost leading zeros. Any other question is treated as a failure, and the new refusal comes without a reason. Every question should be asked, with the line and column it names. A yes should load the file, a no should leave everything as it was, and the refusal should state its reason.

Today LoadLocalFile calls ReadUserFile with kReadAsUserFile. It checks for exactly two results, kDataFileZerosLost and kDataFileNumberZerosLost. For those it picks one of two fixed question texts and shows it as it is, without any place. On a yes it reads the file once more with kReadCheckLostZeros cleared. Any other result but kDataFileDone goes on to the failure path. The reader's header now defines kDataFileSymbolsBlanked and kDataFileUtf8Name as questions, each asked before anything is stored and each tied to its own rule bit, kReadCheckSymbols or kReadCheckUtf8Names. It also defines kDataFileNoCharacter as a refusal. So a file with a tab or DEL in a name, which the books keep as a blank, would end up as a failed load with no useful reason.

I want the questions handled in one table, next to the refusal table. Each entry holds the result code, the rule a yes drops, and the text. The load becomes a loop: find the question for the result, ask it, clear its rule from a running rules value, and read again. Stop when the result is no longer a question. A file can raise several questions in turn, so the loop has to keep asking rather than check once. The rule is cleared from the running value rather than from kReadAsUserFile, so an earlier yes stays in force. Both zero questions share kReadCheckLostZeros, so a single yes covers both. The fuzz harness follows the same scheme with its own table, so the two stay in step.

The questions now name a place, as the header says: the first line and column the reader saw. The snprintf formatting that LoadFailedMessage does inline is pulled out into a helper that takes the text, the kind, the line and the column. Both the refusal reasons and the question texts go through it, and a question is placed with PhoneBookKind and read.line and read.column. This means the zero question texts probably need the same line and column format fields as the refusals. That still needs a look where the texts are defined, along with the new kNoCharacterText, kUtf8NameText and kSymbolsBlankedText. kDataFileNoCharacter also goes into kRefusalTexts with kind 0, so its reason shows for every kind.

On edge cases: the loop ends only because the reader does not return a question whose rule has been cleared. If it did, the user would be asked the same thing over and over, so I rely on that guarantee of the reader. A no returns before any store, because each question comes before anything is stored. The fuzz test checks exactly that on every round. kDataFileDone after the last read returns quietly, as it does now.

The unit test's Case now holds the question as a placed string instead of a bare pointer. It should pin down several things: the tool's own files with pasted tabs and a DEL byte, which the books keep as blanks, the twice-transferred file with CR CR LF line ends, and each question's text with its line and column. It should also check that a yes loads the entries as written, that a no leaves the image and header texts untouched, and that the no-character refusal shows its reason.